Another measurement now has to take over the generator while it runs, the way the stepped sweep does. When it finishes, it must give the user's own tone back just as the sweep does: the same signal or WAV file, the same volume and channels, and the same missing or refused reports to the listener. The restore logic lives only inside the sweep today, so the two would drift apart.

At the end of a sweep, SteppedSweep::End turns off peak search, clears running_ and calls OnSweepEnded. It then reloads the user's generator. A non-WAV signal goes back through SetGeneratorSignal, and a nonzero result is reported as refused under "The generator's signal". A WAV file is first looked up with FindGeneratorFile against tones_. If it is absent, that is reported as missing. Otherwise it is loaded with SetGeneratorFile, and a nonzero result is reported as refused under the file name. Whatever the load outcome, the outputs go back to the shown left and right channels with the generator left on, and the volume is restored. Only after that are the network-plot mode and record length restored.

Copying this block into the new measurement would duplicate the subtle parts: the file lookup before loading, the two refusal names, and putting outputs and volume back even after a failed load. So I'm moving it into a free function, GiveBackGenerator, in its own measurement header. It takes the engine, the listener, the tone list and a small bundle with the file, signal, volume and channel flags. That keeps it free of the sweep's plan type. The sweep keeps its own call order around it, so the existing SteppedSweep tests should still pin the same event lines. I'm also moving the HeardEvents listener into a shared test header so the other measurement's tests can probably check the same missing and refused lines.